When a save's output path is the same file as a placed JPEG, the JPEG's bytes are read into memory first, so the file can be replaced. If that JPEG is listed several times in one job, every listing reads the whole file and keeps its own copy. A large photo listed many times multiplies memory use and disk reads for no benefit. The file should be read and held once, with every listing using that one copy. Saving over it must still give a correct document with one page per listing.

Today, before a save replaces a file, `JpegFileSources::keepBytesOfFileAt` looks up the file identity of the target path. It then calls `keepBytes()` on every source whose path has that identity. Each call allocates a vector of `length_` bytes, reads the whole file, fingerprints it, checks the result against the source's `fingerprint_`, and stores it in its own `kept_`. So a JPEG listed N times is read N times and held N times. The later `read` calls just copy out of `kept_`, so nothing requires a separate copy per source.

My plan is to make `kept_` a `shared_ptr<const vector>` and have `keepBytes` take an optional other source of the same file. As the loop in `keepBytesOfFileAt` walks the sources, it remembers the last source that kept its bytes and passes it to the next call. The bytes are shared only when that source has kept bytes and its `length_` and `fingerprint_` both equal the current source's. Otherwise the current source reads and checks the file itself, as it does now. Two listings could probably have seen different contents if the file changed between them, and then sharing would be wrong; this check covers that case. I considered a cache keyed on file identity, but passing the previous source keeps the change inside the loop that already groups sources by identity. The emptiness check in `read` becomes a null check. The header needs `<memory>`, and its comment should say that the bytes are shared.

The existing test already saves over `photo.pdf`, which holds a JPEG. I'll list `photo.pdf` twice so the sharing path runs. The expected output then changes to `START\t3`, three PROGRESS lines with `photo.pdf` appearing twice, and `DONE\t3`. Every written PDF, including `photo.pdf` itself, should have 3 pages. The read-only, directory and missing-folder cases should stay untouched.